Rendering a style spends too long on repeated lookups and checks. Every macro call scans the style's macro list by name. The implicit year suffix makes an expensive look over both layouts even when the cite has no suffix and nothing could come of it. I want rendering to be faster on large styles and deeply nested macros. Output, step counting and style equality must stay exactly as they are now.

Today IndependentStyle::macro(name) finds the first macro with that name by walking the macros every time it is called. Nested groups and macros call it again and again. The date writer also calls render_implicit_year_suffix even when the cite has no suffix, which looks over both layouts for an explicit year suffix. I'll add a MacroIndex to the style. It holds a heterogeneous unordered_map from name to position, keeping only the first of each name. It also records how many macros existed when it was built, so a stale index can be detected, probably with a fallback to the scan. It carries a marks_items flag that says whether any element or condition tests disambiguate or reads citation-number or citation-label. That flag defaults to true, so an unindexed style keeps the old behaviour. index_macros() builds the index, and the reader calls it after check_macros. The index must not affect equality, so its operator== always returns true. That keeps the defaulted comparison on IndependentStyle intact.

On the engine side, the year suffix can skip the look when there is no suffix and marks_items is false. It still performs the checked variable read, because inside a substitute that read is recorded. Separately, elem_will_have_info memoizes checks per element, keyed on the element and checked against a CheckState. It replays the steps, the usage and disambiguate_consulted, and falls back to a real check near the step budget. Tests should pin down that the first duplicate macro wins and that styles with differing indexes still compare equal. They should also cover year-suffix output with and without disambiguate tests, and step-budget cutoffs staying where they were.